The window dialogue tests only ever run the program at its plain size on a fixed 1024x768 virtual screen, and the environment they build leaves WL_SCALE and GDK_SCALE to whatever the test runner's own environment holds. Nothing checks that the program, told to show its picture twice its size through WL_SCALE, opens a window of the doubled size, still draws readable text, and that the typed dialogue still ends by writing the same result file. We need that scaled case covered on a larger screen, and the existing tests kept free of stray scale settings.

Today the dialogue fixture starts its Xvfb server with no size given, which is probably the helper's default. StartProgram sets DISPLAY to our server and unsets KRGFX, and everything else comes from the test's own environment. A WL_SCALE or GDK_SCALE left set in the developer's shell would therefore reach the program and silently change what the screenshots look like. The picture checks take a screenshot of the window and compare it pixel by pixel against the expected rows and cursor, so any scaling would break them.

To cover WL_SCALE=2, I want the fixture itself to take a scale and a screen size. It gets members screenWidth_ and screenHeight_, defaulting to 1024 and 768, and scale_, defaulting to 1. SetUp passes the size to server_.Start. StartProgram always sets WL_SCALE to scale_ and always unsets GDK_SCALE, so every test, the plain ones included, runs with a known scale. A derived ScaledWindowDialogueTest sets 1920x1080 and scale 2 in its constructor. That constructor runs before SetUp, so the server gets the right size. I prefer this to writing a separate fixture, because the scaled test then reuses StartProgram, EnterCoordinates and FinishWithResultFile unchanged.

For the picture comparison I considered scaling the expected image up. Instead I bring the screenshot down with x11test::Unscaled, which maps each scale×scale block to a single pixel. That helper marks a block as kMixedBlock when its pixels are not all one colour, and kMixedBlock never equals a real 0xRRGGBB value. So a blurred or misaligned block fails the comparison and is not averaged away. PictureDifference then runs at the original size, with Origin{} and the same rows, and the Unscaled call is only made when scale_ > 1. The screenshot is of the window alone, so the 1280x960 window divides evenly into 640x480. An odd width would just drop the last column, which is probably acceptable.

The new test pins down three things. First, the whole dialogue types through at scale 2 and the screen picture still matches after unscaling, which checks that every text pixel is a 2x2 block. Second, QueryWindow reports the window as exactly 1280 by 960. Third, the result file equals kSpectralFile, the same answer as at plain size. I check the size after EnterCoordinates, once the window is certainly up and settled.

In the other test files, the X11 window tests now unset WL_SCALE and GDK_SCALE themselves, and their window-manager server moves to 1920x1080. That fits the same idea of making scale explicit. This fixture only needs the environment and screenshot changes described above.